The refresh engine talks to its front end through a struct of nullable C-style function pointers with a void* context. This is awkward for the command line and for tests. Answer handling should go through a proper front-end object, and parsing one status answer should live in the parser's own file instead of being hidden in the receiver.

Right now StatusParser sits in an anonymous namespace in the receiver file. It parses the answer into the table record with ParseStatusAnswer and MillisecondClock. It then calls engine.ui.answerReceived and engine.ui.serverParsed, but only if each one is non-null, and sets listNeedsRepaint when serverParsed returns true. Last, it uses ShowStatus on engine.ui to print the "Found %d player%s on '%s'" line. Since the engine is moving to a RefreshFrontEnd held through engine.frontEnd, I will move StatusParser next to ParseStatusAnswer and make it call KeepAnswer and ListServer on the front end directly. The message goes out through ReportStatus and the parse reads MillisecondClock, so this file now needs status_text.h and clock.h.

Front ends are virtual objects now, so the null checks on each hook go away. A front end that keeps no rules, like QueryFrontEnd with keepRules_ false, just ignores KeepAnswer. What still needs checking is that engine.frontEnd can never be null when a sweep runs. The receiver keeps calling StatusParser, so it needs a declaration in the parser header, probably. Tests with RecordingFrontEnd should pin down three things: ListServer gets the right index, a true return marks the list for repaint, and the status text uses "player" for exactly one player and "players" for any other count.